When the rotator's range overlaps past north, an observation does not use that overlap. It sends the target azimuth as a plain 0–360 bearing. A rotator that sits just past north can then swing almost a full turn the long way round to reach a target a few degrees away. During such a slew the antenna first moves away from the target on the sky, so the run can wrongly decide the rotator is stuck. Recorded samples also carry the loop time rather than the time the position was read, which skews comparisons with the source. Observations should take the shortest slew the range allows, should not flag a legitimate long slew as stuck, and should timestamp each sample when its position actually held.

Today `Observation::Follow` computes an aim and passes it straight to `rotator.SetPosition`. That aim's azimuth is a single turn, probably wrapped by `Wrapped` into 0–360. If `plan_.limits.rotator` allows, say, a range beyond 360, the same bearing exists at two rotator angles. Sending the raw value ignores which one is closer to where the rotator is. The leg is then tracked by `Separation_deg(reported, aim)`. Progress counts only when that distance falls by more than 0.05 below `closest`. A long slew increases sky separation for a while, so `closestAt` stops advancing and the stuck logic can trip on a rotator that is working fine.

I plan to remember the last reported position, starting with a read at the top of `Follow`. From the aim azimuth and its neighbours at ±360, I keep the turn inside `minAz_deg`..`maxAz_deg` that is nearest that position. If none of them lies in range, I fall back to the aim itself. The earlier limits check should already have refused such an aim, but the fallback keeps the helper total. The commanded position is what gets sent and logged. Arrival stays a sky test against `aim`, because a pointing reached by either turn is the same pointing. Progress, by contrast, I measure on the rotator's own axes: the larger of the azimuth and elevation gaps between `commanded` and `reported`. That gap shrinks steadily however far round the rotator travels. I considered keeping sky separation and only loosening the stuck timeout, but that would hide real stalls.

For timestamps, I read `now_()` before and after `GetPosition` and stamp the sample at the midpoint, evaluating `SourceAt` there too. `answeredAt` still uses `t`. The new initial `GetPosition` before the loop can throw. I still need to check whether callers handle a `PointingError` there or whether it needs the same tolerance as reads inside the loop.

The sky simulator changes with this. It now keeps a short, steady-clock history of the rise so values can be looked up at a past instant, which matters now that sample times differ from loop times. Tests should cover several cases. A rotator at 350 with a range past 360, given a target at 10, should be commanded 370. With no overlap, the command should be unchanged. A long-way slew should not be reported stuck while its axis gap keeps closing. A sample's time should lie midway between the read's start and end.